Today every Julian Day in the ephemeris code is a plain double, and nothing says whether it is Universal Time or Terrestrial Time. The VSOP87 and Galilean moon theories want TT. Callers convert UT to TT by hand, repeating the same Delta T arithmetic at each site, and passing a UT day where TT is expected compiles without complaint. That costs about a minute of error near 2000. The two time scales should be impossible to mix up, and the UT to TT step should be done in one place.

Right now `DeltaTSeconds(double julianDayUt)` returns TT minus UT in seconds. The functions downstream take `double julianDayTt`, for example `EarthHeliocentricJ2000`, `JupiterHeliocentricJ2000`, `EclipticOfDateToJ2000` and `GalileanMoonState`. Sites like `ViewpointsAt`, `JupiterElongation` and `PlainSky` each write out `t + DeltaTSeconds(t) / kSecondsPerDay` themselves. Only the parameter names keep the scales apart, so a forgotten Delta T goes through silently.

I plan to add two distinct one-member structs, `JulianDayUt` and `JulianDayTt`, in a small header. The TT theories will take the TT type, and `DeltaTSeconds` will take the UT type. A single `ToTerrestrialTime` will do the conversion so the callers stop repeating it. I prefer plain aggregates over explicit-constructor classes because brace-wrapping a double at the boundary (`{tt}`) stays cheap. That still rules out implicit conversion from a bare double, and it rules out conversion between the two types. A typedef would not help, since it converts freely.

Other call sites need to wrap their values: the interpolation nodes in `PlanetTrack`, the moon states, and `PlainSky`. PlainSky keeps its own sum for now and only wraps its arguments; I may fold it into `ToTerrestrialTime` later. In the tests, the existing Delta T calls need braces. A new test should check that `ToTerrestrialTime` at J2000.0 comes out about 63.8 s ahead, with a tolerance of 0.2 s. That covers the table's 0.1 s rounding plus the polynomial's error there. Static asserts with `std::is_convertible_v` should pin down that a double converts to neither type and that neither type converts to the other, which is the whole point of the change.